Comparing an integer column with a number that the column cannot hold gives wrong answers. A number wider than the column wraps into its range, so on an int8 column "x < 256" acts like "x < 0", and a negative number on an unsigned column turns into a huge one. Fractions go through untouched, with nothing deciding what "x < 12.5" or "x = 12.5" should match. Comparisons on integer columns should follow the number's true mathematical value: out-of-range numbers match every row or none, and fractions compare against the whole numbers on either side.

Today every comparison maker runs its value through `normalizeIntegerValue`. That helper looks up the column's ops with `types::OpsFor(typ)` and, for an integer column and an integer value, returns `ops->Normalize(value)`. That sign-extends or zero-extends to 64 bits and keeps the low bits of the column's width, so out-of-range numbers wrap silently. A floating value fails `IsIntegerValue` and is stored unchanged, so whatever happens to 12.5 later is left to whatever compares it. The lookup also ignores the `order` the caller passed, even though `Comparison` accepts one.

The root problem is that the condition layer treats a number as a bit pattern, not as a value. The type layer is gaining `TypeOps::Place`, which says where a number lies among a reading's values: held exactly, between two held values, below all of them, or above all of them. For kExact and kBetween it also gives the held value, or the greatest one below. I'll build comparisons on that. When the ops exist, are integer, and `Place` returns something, I rewrite the comparison in terms of a held value. Otherwise the comparison is built with the raw value as before.

The rewrite rules are these. For kExact, the same kind of comparison is made with the held value. For kBetween, the held value is the floor, so Lt and Le become Le on it, Ge and Gt become Gt on it, and Eq can match nothing. A number below the range makes Lt, Le and Eq match nothing and Ge and Gt match everything. A number above the range makes Lt and Le match everything and the rest match nothing. I want "everything" and "nothing" to stay ordinary comparisons, so index scans handle them with no special case. "Every" becomes Ge on the column's least value and "none" becomes Lt on it. I get the least value by normalising the sign bit for a signed reading, or 0 otherwise, which yields the type's own value kind. Because of that I split construction into a plain `Make<T>`, which no longer normalises, and a kind-dispatching `MakeOf`. `Comparison` and the five shorthand makers then all go through one path, and I pass `order` to `OpsFor` too.

Some edge cases need care. `Place` returns none for NaN and for non-numbers, and those fall through to the unchanged value, as they do now for non-integer columns. Negative fractions floor downwards, so "x <= -0.5" must become "x <= -1", not 0. The 64-bit signed reading's least value comes from 1<<63, which normalises to the int64 minimum. Booleans count as 1 and 0 in the type layer's number conversion.

Removing `normalizeIntegerValue` means its declaration in the condition header has to go. Anything else that calls it still needs a look and a new home, probably `Place` or the object-mapping layer's storability check. The type-ops header comment already refers to condition makers doing this, so the condition header's module comment should describe the same rules.

Tests should cover these cases. On int8, Lt 256 should match every row and Gt -129 every row, while Eq 256 matches none. On an unsigned column, Lt -1 should match none and Ge -1 every row. Ge 12.5 should become Gt 12, Lt 12.5 should become Le 12, and Eq 12.5 should match nothing. Le -0.5 should become Le -1. An in-range int64 literal on an int16 column should carry the column's own value kind. NaN and non-integer columns should keep their values. Each should also be checked through an index scan, to confirm "every" and "none" become the whole key range and an empty one.